In the ladder grid, Shift plus a cursor key currently moves the selection's far corner while the focused cell stays where the selection began. This is unlike usual spreadsheet behaviour, and other parts of the editor never hear about the move. Shift plus keys should move the focused cell and grow or shrink the rectangle from the fixed corner, and each such move should be reported like any other cursor move.

Today keyPressEvent starts from m_cornerRow/m_cornerCol when Shift is held and calls moveTo with extend set. That moves only the second corner, and moveTo emits cellSelected only when the cursor moves, so Shift + keys emit nothing. Shift + click and dragging should keep their current behaviour: the corner moves and the cursor stays. So I can't just change how moveTo treats extend. Instead I'll have keys always start from the cursor, and for Shift I'll add a separate moveCursorKeepingCorner. It clamps to the grid, returns early if nothing changed (for example at an edge, so no signal fires), takes the old Selection() for repainting, moves the cursor, keeps it visible and emits cellSelected. I'll update the class and signal docs to match.

The tests need reworking. After Shift moves, Row/Col follow the keys and each step is emitted. Pressing Shift + Up at the top edge emits nothing. A plain key afterwards continues from the new cursor. The painting test flips, because the framed cursor cell is now the moved one. The right-click test must clear the signal log that Shift + Right now fills.